Calls into the display service table each go through a wrapper that repeats the entry's name as a string next to the entry. This is noisy and the name can drift from the entry. Callers should invoke entries directly, and an unfilled entry should still fail gracefully.

Today, in tool_select_current, the DISPT1 request goes through seam_call. It passes the literal "DISPT1", the table member display_service_table().DISPT1, the tool id, the position and axis vectors from DSP8(), and the instance out-parameter. The other display callers (DISPLB, status_show_*, status_repaint, dspblk_init_state, display_copied_block) follow the same pattern. The string exists only so that a missing entry can be reported. If the table entries themselves carry that reporting (the seam table tests describe an unfilled entry as answering with a line and a failed status instead of a crash), then the wrapper and its hand-typed name are redundant, and a typo in that name would mislabel the failure.

So I call display_service_table().DISPT1(...) directly with the same arguments. instance keeps its meaning: the tm_inst_id follow-up still runs only when instance > 0. I also drop the seam_call.hpp include. Every display caller changes the same way. The tests should pin two things: every display, mill, proc-select and proc-common entry is filled once its module loads, and calling an entry of a fresh, unfilled table reports and leaves a failed status rather than crashing.